The render device exposes everything as flat methods: back-buffer target, target binding, viewport, camera state, draw counts, surface creation. That makes one wide, hard-to-follow surface. We want these grouped by concern: render targets, per-frame state such as camera and draw calls, and resources. Every caller, including this light-rig test, should compile and behave exactly as before.

The renderer currently offers BackBufferTarget, BindTarget, CurrentViewport, StretchRectTo, SetCamera, Camera, ForgetCameraIn, DrawCalls and the surface-creation calls all directly on the device. I am splitting them into three groups reached through accessors: Targets() for back buffer, binding, viewport and stretch copies; Frame() for camera matrices and draw counts; and Resources() for surface and texture creation and release. Grouping by concern scales better than one long list of methods. The behaviour behind each call stays as it is, so only the call sites change.

In this light-rig test, SetUp sets the back buffer's 256×256 viewport and binds target 0 to nullptr. One test checks that after UpdateLightMatrices, the camera's viewProj points at cameras[0].viewProjMatrix. These become Targets().BackBufferTarget(), Targets().BindTarget and Frame().Camera(). The same mechanical update applies to CameraNode, the scene renderer, pass binding, texture resources, the demo, its tests and the benchmarks. The existing assertions already fix the behaviour: camera zero stays active and its matrix is what the frame state reports. So no new test is needed, only a clean build and the same results.